The flow view keeps every picture it makes, so browsing a folder with thousands of images grows memory without bound. Pictures can always be made again, so the cache should stay under a byte budget and drop the least recently used ones first.

Today m_imageCache is never given a total cost limit, so every picture the view caches is kept until the preview scale changes. I plan to give the cache a default byte bound, DefaultImageCacheBytes (128u << 20). I will set it both in initFlowViewWithFrame and in initWithCoder, because a view loaded from a coder would otherwise skip it. That relies on the cache charging each entry by its bitmap bytes and evicting the least recently used entries, which still needs checking. While I am in the file, I will also keep the item layers in their own m_itemLayers vector beside the scroll layer. Then itemLayerAtIndex, calculateVisibleItems and updateReflection no longer copy and cast the sublayer list on each lookup. That vector has to be cleared in setupLayers and in reloadContent.

The test sets a small limit through setImageCacheByteLimit: three 64×48 pictures at 4 bytes per pixel. It then caches twelve distinct solid bitmaps under UIDs "uid 0" through "uid 11". It checks three things. cachedImageBytes stays within the limit. The newest UID, "uid 11", is still found. The oldest, "uid 0", has been evicted. Using distinct pixel colours keeps the entries from looking identical. The existing check that a new preview scale empties the cache still has to hold after this.